The viewer is only tested with well-formed pictures, but real folders also hold empty files, JPEGs cut off halfway, text saved with a picture extension, headers that claim absurd sizes, and animations whose later frames are damaged. We need tests that walk the viewer through files like these on the real Qt services. They should show that nothing crashes, hangs or eats memory, that each file that cannot be shown is named along with the reason, and that the slideshow carries on past it. The test helpers must be able to create all of these broken files.

The image-file helpers currently write pictures that are valid. There is the Qt-saved picture and the hand-built GIF from writeGif, which writes a header, frames and the 0x3B trailer to disk. None of these helpers can produce a broken file. QImage cannot save a broken file either, so the bad cases have to be built from raw bytes. The first piece is a small helper that writes a QByteArray to a path and checks that the whole size was written. That alone covers the empty file and the text file with a .jpg name.

For a cut JPEG I render a patterned QImage in memory through a QBuffer at quality 95 and write only the first half of the bytes. The pattern comes from x, y and x^y, so the data is noisy and the encoded file is not tiny. That way the cut probably falls inside the scan data rather than in the markers. For header-only lies I write the bytes by hand. The BMP gets the "BM" signature, a 40-byte info header with the requested width and height, 24 bits per pixel, and 64 filler bytes. The JPEG gets SOI and a baseline SOF0 segment with big-endian 16-bit dimensions, followed by zeros. JPEG dimensions only have 16 bits, so the caller has to stay under 65536. The test uses 65000. The broken GIF reuses writeGif with two frames and then reads the file back. It finds the last graphic-control-extension introducer (21 F9 04) and keeps only 20 bytes from it on, so the first frame stays whole and the second is cut. If that pattern is ever missing, lastIndexOf returns -1 and the cut lands at 19 bytes, which is still a broken file. Still, I should confirm that writeGif emits one extension per frame.

These files only matter because the loading code has to cope with them. The decoder should refuse any header whose pixel count exceeds maxPicturePixels before it tries reduced decoding. ImageLoader should remember a per-path error rather than drawing an empty box and retrying. The probe should replace Qt's unhelpful "Unknown error" with a readable reason. The header will need declarations for the new helpers.

The test should pin down several things. The queue should count all eleven files. Every unreadable file's page should name its escaped path and draw no image size. A vanished file and a file with no read permission should be handled too. The walk should reach the final good picture. Peak resident memory, read through getrusage, should stay within bounds despite the 100000×100000 BMP and the 65000×65000 JPEG.